When the emulated device freezes a picture and no picture file is configured, it shows a plain test pattern. That pattern looks the same at every tape position, so someone watching the frozen output cannot tell which position the picture belongs to, and a test cannot check that the picture matches the time code in its record. The generated pattern should show the current time code as large readable digits on a dark box. It should be freshly encoded for each frozen picture, and the record's time code should be drawn into the reference pattern that decoded frames are compared against.

Today `testPattern(DvSystem)` builds a 720-wide BGR image for the chosen system, and `encodedTestFrame(system)` runs it through the DV encoder. `patternFrame(pal)` wraps that result, and `SptpSide::freezePicture` caches it in `sourceFrame_`. It re-encodes only when the frame is empty or the PAL flag changes. The time code pack is worked out after the frame is chosen and goes only into `makeSptpPicture`. So the time code lives in the stream metadata, but nothing of it appears in the pixels.

I plan to add overloads `testPattern(system, timeCode)` and `encodedTestFrame(system, timeCode)`. They draw over the existing pattern and leave the pattern itself alone. I won't bring in a font or any text rendering. A seven-segment renderer is enough, since the strings hold only digits, colons and perhaps a minus sign. Each glyph is 24 by 40 pixels with 5-pixel strokes. Characters are 8 pixels apart and sit on a level-16 box with a 10-pixel margin. The box is centred horizontally, and its vertical centre sits at five-eighths of the line count, so it scales with 525 or 625 lines. Segments are drawn at 235, the video white level, and the box at 16 is video black. That keeps the overlay inside the legal range and should encode cleanly. Any character the renderer doesn't know draws as blank but still takes up its slot, so the layout stays the same.

For edge cases, I cut the text to 11 characters, which fits "HH:MM:SS:FF" exactly. This keeps the box inside the 720-pixel width. An empty string would give a negative text width and a small, odd box. Callers always pass a formatted time code, though, so I'm leaving that case alone. The colon puts two stroke-sized dots at one quarter and three quarters of the glyph height. `put` is probably already bounds-checked, which would make clipped rectangles harmless, but I still need to confirm that.

Other code has to change as well. `patternFrame` takes the `TimeCodePack` and builds the string through `timeCodeText`, masking the frames, seconds, minutes and hours bytes so flag bits are dropped. In `freezePicture`, the position and pack are now computed before the frame is picked. The pattern branch re-encodes on every freeze, because a cached frame would show a stale counter. The picture-file branch still uses its cached frame. The header comment for `patternFrame` should say that the pattern shows the time code.

On testing, `fidelityToPattern` should build its reference with `testPattern(system, record.timeCode)`. A decoded frozen frame then scores a high PSNR only when its drawn digits match the record's time code. That checks both the overlay and that the pack and the image agree. A useful extra check is that two freezes at different positions give different pixels inside the box and the same pixels outside it.